The update check trusts whatever the server returns. Any non-empty answer within the length limit becomes the offered version, so "abc", a path like "../../x" or text with terminal control characters is offered, printed and can end up in a file name. Comparison is also wrong: "1.0" is offered over an installed 1.0.10 only because it has fewer parts. An answer that is not version text should count as no answer (unreachable, nothing offered). A trailing newline should be accepted. Shorter versions should compare correctly, and firmware versions with letters such as "12B" against "12A" should work.

Today `Decide` rejects an answer only when the transfer failed, the answer is empty or it is longer than the kind's maximum. Anything else is copied into `d.offered` and compared with `CompareVersions`. That is why "abc" comes out as Offered. The same text then reaches the printf lines in the updates command and probably the name of a downloaded file. "1.0" against "1.0.10" is offered because the current comparison treats a different number of parts as newer. The firmware path uses the same generic comparison, so a letter suffix has no defined order.

I parse the answer before deciding anything. `Decide` receives an optional version from `ParseVersionText` or `ParseFirmwareVersionText`, together with the comparison for its kind. A missing version goes down the existing Unreachable branch, so invalid text is never stored in `offered`. I prefer this over adding character checks inside `Decide`. It keeps one definition of what a version is, and the application and firmware rules can differ (dotted numbers versus digits with a letter). The parser should probably drop one trailing newline, since servers often add one. The comparison should treat missing parts as lower, so 1.0 is older than 1.0.10 and "2" is newer. Separately, the command output goes through `TerminalText`, so that the installed and mouse versions, which do not come from the server, also cannot write control characters.

The tests need to pin down several things. "1.0" is now UpToDate, "2" is Offered, and "1.0.11\n" is Offered with `offered` equal to the answer minus its newline. "abc", "../../x" and an escape sequence are each Unreachable. For every Unreachable case, `offered` must be empty, because that field is what gets shown and used in names. On the firmware side, "12B" over "12A" is Offered and "../x" is Unreachable. The existing cases stay: the 11-character error page, the empty answer, and a mouse with no version read being Unchecked.